When the WebVTT output is switched on and that file cannot be written, delete mode keeps the input as "<name>.failed". The log line that explains why still says "no SRT file was written", even though the SRT file was written fine. Anyone reading the log then looks for the wrong problem. The keep message should name the output that actually failed, SRT or WebVTT. As before, a failure of any output must still keep or move the input rather than delete it, and the success line must only appear when every output was written.

Today ConvertFile finishes each Output with `written = FinishOutput(c, out) && written`, which calls FinishOutput for every output and folds the results into one bool. DisposeOfInput only gets that bool. Its delete-mode branch therefore hard-codes "no SRT file was written", and once a second output can exist, the bool no longer says which output failed. The cause is simply that the failure's identity is dropped before it reaches the message.

I'll pass the name of the missing output instead of the bool. DisposeOfInput takes a `const char* missing`, which is null when everything was written, and derives `written` from it, so the rest of its logic is unchanged. Each Output gets a `name` field, set in StartOutput from the format: "SRT" for kSrt and "WebVTT" otherwise. I considered passing the CueFormat, but Output doesn't store one, and a ready string keeps DisposeOfInput free of format knowledge. The unreadable-document path currently passes `written=false`. Nothing of such a document is written at all, so it passes "SRT" and keeps its current wording.

The loop needs care. Every output must still be finished, because FinishOutput commits or abandons each file. So the call has to come first in the condition, `!FinishOutput(c, out) && missing == nullptr`, and must not be skipped once a failure is recorded. If both outputs fail, the first one that fails is named. "Successfully processed" is logged only when `missing` stays null. The move-to-OutPathXml branch ignores the name, as it ignored the bool. FinishOutput's own error lines keep their existing "SRT" wording for now; that is a separate concern.

A test should make only the .vtt write fail, with WriteVtt on, and check both modes. In delete mode the input should be kept as a.xml.failed and logged with "(no WebVTT file was written)". With an OutPathXml folder it should be moved there. In both modes a.srt should still hold the normal output, there should be no a.vtt, and there should be no success line. The full log sequence, including the write-rights hint, is worth pinning down too.